The view reaches straight into the document for everything. It calls device-table queries on the document itself, reads the meter atomics and the device's reported preset as public members, and sends view-update hints through UpdateAllViews. The document is being split up. The address table and device records become one part, and the link, the worker and the polled meters become another. The view needs to go through those parts and through the UI port instead. Its behaviour must stay the same: the meters, preset following, Save Current Preset enablement and the device-list edit all have to work as before.

The view depends on the document's internals in four places. AnyDevicePresent and the Save Current Preset command and its state call CountPresentDevices and PresetModified on the document. ShowMeters loads levelA, levelB, level2A, level2B and the reduction1 and reduction2 arrays one atomic at a time. OnMeterRefresh loads devicePreset and compares it with CurrentPreset, then calls SetPresetModified(0) before recalling. After the device-list dialog, the view calls UpdateAllViews(kHintChange). The document header is dropping kHintChange and those public members, and it now exposes Devices() and Bus(). So none of these call sites would compile any more.

I route each use to its new owner. Preset-modified state, the current preset and the present-device count go through Devices(). The meters come from Bus().Meters(), which returns a MeterRecord. I copy the fields from that record. reduction1 and reduction2 become whole-array assignments, so the per-channel loop goes away. This also means one snapshot feeds all eight meters, where before there were eight separate loads. That is probably better, because the worker could update between loads. The reported preset comes from Bus().DevicePreset(). After the device list is edited, the view calls Ui().DocumentChanged() and no longer sends a numeric hint. I could keep thin forwarding wrappers on the document, but that would keep the wide interface the split is trying to remove. Reaching through the two accessors is cleaner.

The edge cases stay as they are. Meters are read only when live. OnMeterRefresh ignores reports unless the document is online and the reported value is between 1 and 8 and differs from the current preset. It clears the modified flag before RecallPreset and returns early if the recall returns 0. I need to make sure the assignments into MeterReadings type-check. Its reduction fields should be arrays of the same size and element type as MeterRecord's. That still needs a look.

Other code has to follow. The view tests should store meters through Bus().StoreMeters instead of assigning to the document's members. Preset checks go through Devices(). The online harness probably sets the device preset through Bus().SetDevicePreset and points the app at the bus. The tests should pin down three things. A refresh while online moves each meter to the stored record, including the two compressors together going past the bar on channel 2. The gain-reduction meter is dark at 0 and bright at 41. Moving a slider still marks the preset modified.